The wheel-jog tests only ever exercise the default axis, so nothing checks that selecting another axis makes wheel jog in modes 2 and 3 drive that axis's jog block and leave every other block alone. It is also unchecked that after a direction reversal in mode 2 the speed starts low again instead of carrying the old rate history over. Both behaviours need to be pinned down so a regression cannot move the wrong axis or lurch after a reversal.

The existing WheelJogTest cases read Block() with no argument, which probably means the default axis, so an implementation that always wrote one fixed block would still pass. I want a case that sets win().SelectedAxis to 4 and gives axis 4 its own maximum velocity through SetAxisMaxVelocitySteps(4, 2000). Then after one Turn(1, 40) the log must be exactly "Code DOJOG", and Block(4) must carry max_velocity 2000, acceleration 704 and active 1, while blocks 0–3 and 5 stay inactive.

I run the same case for modes 2 and 3 because they get their velocity in different ways. In mode 2 one report at 40 weights the rate to about 0.182 of the maximum, so roughly 364. In mode 3 the velocity is DRO 3's percentage, 50 % of 2000, so 1000. A tolerance of 1 covers rounding. After Rest() the log must be "Code ENDJOG", StoppedAxes() must be 1 and Block(4).stop must be 1, so that the stop also goes only to the selected axis. Between modes I call Calls() after the first Tick() so that log entries left over from the start do not leak into the assertions.

For ReversalStopsAndSettles, the test already checks the new direction and that stop is 0 once things settle. What it misses is speed. In mode 2 the rate history should be cleared on reversal, so the first velocity afterwards should be about kMaxSteps × 0.5 × 0.182, within 1, and not a value left over from the earlier reports. Mode 3 takes no part in that check because its velocity does not depend on the rate history.